The startup test that answers the password dialog leaves timers behind after it ends. Its helper keeps polling for the dialog through chained, detached single-shot timers, and those timers capture a pointer to a counter on the test's stack. If the dialog never appears, or the test finishes first, a pending callback can still fire later, during another test, and write through a dangling pointer. I want the answering helper tied to the test's lifetime, so that nothing is left pending or touches freed memory once the test finishes.

Today answerPasswordDialog schedules a QTimer::singleShot of 50 ms. If no TPasswordForm is the active modal widget yet, the callback calls answerPasswordDialog again, which schedules another detached timer. It captures `asked` as a raw int pointer into the test function's local variable. Nothing owns these timers. In PasswordSetByTheCommandIsAskedAtStart, if start() returns without ever showing the dialog, or the ASSERT fails early, the chain keeps running on the event loop after the test returns. It keeps rescheduling, and if it ever finds a modal TPasswordForm in a later test, it increments freed stack memory and clicks OK on a dialog that belongs to that other test.

The fix I want is an RAII object that the test owns. It holds a member QTimer that repeats every 20 ms. The connected lambda checks for the modal form. Once it finds the form, it stops the timer, bumps its own `asked` member, types the text and calls btnOkClick. Capturing `this` is fine because the timer is a member: when the object is destroyed at the end of the test, the QTimer is destroyed with it and the connection goes away, so no callback can outlive it. Stopping before acting keeps the dialog from being answered twice if btnOkClick runs a nested event loop. A repeating owned timer is simpler than trying to cancel a chain of singleShots, which has no handle to cancel.

The test then builds the answer object before start() and checks `answer.asked` equals 1. That pins down both that the password is asked exactly once and that the answer is scoped to this test. Any other callers of the old free function probably need the same switch, and that still needs a look.